Application code reaches straight into the UI library's internal object model. It looks up menu bars and panels by handle, reads their nodes and controls, and follows their fields: callbacks, callback data, separators, children and owning panel. Because of this, the model's internals can't change without breaking callers, and every caller has to repeat the null checks itself. The goal is for application code, including signal handling and menu lookup in this file, to work only through the UI library's public interface. Behaviour should stay the same.

In this file there are two places that go through the internal model. In sgSetPRM, for a computed signal, the code finds the waveform form's menu bar with ui::findMenuBar. It then walks the entries of kChannelsMenu and picks the first node that is not a separator. If that node has a callback, it calls it with the node's callbackData and slot.paramPanel. In sgFindMenuItem, the bar is looked up once to guard the entry fetch, then looked up again for each entry to read callbackData. That data is compared with the signal and ranked with sgPoolIndex. Both places depend on the MenuBar and MenuNode layout, which is the coupling to remove.

I'll replace node access with per-item queries on the public interface: ui::menuItemIsSeparator, ui::menuItemCallback and ui::menuItemCallbackData, keyed by bar handle and item id. The include also moves from ui/model.h to ui/ui.h. The other files in the sweep make the same kind of move, using getChildPanels, panelExists, getMenuBarPanel and ctrlCallback. I'm not adding a helper here that returns a whole node struct. That would only recreate the model under a new name. Plain per-attribute accessors keep the model opaque.

The edge cases depend on how these accessors treat bad handles. The old sgFindMenuItem bailed out when the bar was missing. Now it relies on getMenuEntries returning a negative value for an unknown bar, and that needs checking. An entry with no node used to be skipped. Now menuItemCallbackData probably returns null for it. I also need to confirm that sgPoolIndex handles null without matching a real pool entry, and that s is never null in a way that would make it equal. In sgSetPRM the loop must still stop at the first non-separator entry, even when that entry has no callback. A test should cover three things. Choosing a computed signal should call the first real waveform item with the right callback data and panel. sgFindMenuItem should return the matching entry and set insertBefore in pool order. An invalid bar handle should return 0.